Several adapter files each define their own private helper, or inline the same two lines, to return None unless a managed call left a Python error pending. This covers array sort and reverse, IList, ArrayList, stream and disposable exit. The copies should be consolidated into one shared place so every method behaves the same and future fixes happen once.

Right now the array wrapper's sort and reverse, after calling into host(), check PyErr_Occurred() and then either return nullptr or Py_RETURN_NONE inline. The disposable exit does the same. The arraylist and IList files each carry an anonymous-namespace none_unless_error. The stream file has an identical none_unless_failed. They are all the same logic under different names. Since the project already has a shared runtime error-helper header, I'm adding fn_none_unless_error there, noexcept, and including runtime/py_errors.h in each user. I'm doing this rather than promoting one of the file-local copies, because those live in anonymous namespaces and can't be reused.

Behaviour must stay identical. An error left by sort or reverse yields NULL with the exception intact, and otherwise None comes back with a proper reference. Tests should pin down that a managed exception from sort, reverse, close or flush still propagates, and that the normal path returns None.